When consecutive fragments share an object number but give different object sizes, the stream assembler keeps treating them as a single object. It checks each fragment only against that fragment's own size field. A damaged or hostile file can therefore make the reader pile up data for one "object" well past what that stream's buffer was sized for. Such objects should be dropped whole, and delivery should resume cleanly with the next good object. The other streams in the file must be unaffected.

Today `StreamAssembler::Fill` resets `fill_` and `skipping_` when the object number changes. After that it decides whether to drop the object by testing the current fragment's `object_size` against `cap` and checking `n > object_size - fill_`. Both tests use whatever size the current fragment claims. Nothing ties later fragments to the size the object's first fragment gave. Once a later fragment says a different size, that fragment is judged on its own terms, and the running `fill_` is no longer matched against one agreed total for the object.

I'll store the size from the first fragment in a new `object_size_` member whenever the object number changes. Any fragment whose size differs then marks the object as skipped, the same way an oversized or overflowing object is already refused. I could instead clamp to the smaller size or trust the latest one. But the size fields contradict each other, so neither choice is safe to deliver, and dropping the whole object matches the existing policy. Because the state is now spread over several fields, I'll pull the reset into a `ForgetObject` helper. `Start` and `Reposition` both call it, so after a jump the next fragment starts a fresh object. The helper also clears `last_object_`, which those two paths don't reset today. Without that, a seek landing on the same object number could wrongly continue the old object.

The test rewrites screen objects 2 through 5 to carry number 2. Every fragment after the first claims a one-byte size, and the test asserts more than 8 fragments were rewritten, so the mismatch really happens. It expects capture samples for objects 0, 1, 6, 7, 8 and 9 only, each whole and in order, and an unchanged audio count. I'll also add a replay of saved fuzz regressions in the hostile tests.